A machine profile's flash part has only a size today, and the firmware always announces a fixed block size and interface version. Tests of flash tools need a profile to describe the part's announced geometry and to inject flash faults: a block whose writes always fail with a chosen status, a block that accepts writes but keeps its old bytes, and a power loss after a set number of block writes.

The profile holds a single `flashSize` field, defaulting to 0x40000, which the firmware returns from `FlashSize()`. The gate code uses its own 4096-byte block size and 0x0100 interface version as constants. I want to group everything about the part into one `FlashDef` inside `Profile`. It holds size, announced block size and interface version, with the same defaults as now, plus the optional failing block and its status (default 0x8C), an optional kept block, and an optional power-loss count. Keeping all of this together beats scattering more loose fields through `Profile`.

A subtle point is that fault blocks are always counted in the part's 4096-byte erase blocks, even when the announced block size is different. The comment should say so, and the parser should check block indices against the part's size in 4096-byte units. Everything that reads `flashSize` has to move to `flash.size`, probably only the parser and the firmware's `FlashSize()`, though I still need to check that. Tests should cover the defaults, the block-range rejection, a failing status given without a block, and the power loss counted across the machine's life.